When a GUI test expects a modal dialog and it does not show up, the test does not fail cleanly. The check sits inside a deferred timer callback, so the failure only leaves that callback, and the test can end up stuck or hanging. The same happens when a control such as the sheet list has no current item. Such tests should report a clear failure, close any modal that is open, and let the run carry on.

whenDialogOpens queues a QTimer::singleShot that looks up the active modal widget as the expected Dialog type and uses ASSERT_NE on it. Inside a lambda, a failing ASSERT only returns from the lambda. The handle never runs, so nothing accepts or rejects the dialog. Whatever modal is open stays open, and the code waiting on exec() probably never gets control back, so the test hangs rather than failing. In the sheet-order test, ASSERT_EQ on lbSheets->count() has the same weakness, and calling currentItem()->text() when there is no current item would dereference null. I'll replace the assert with ADD_FAILURE plus a call to CloseActiveModal from support/modal_answer.h. That helper closes whatever modal is up, even if it is the wrong type, and then returns. The count check becomes an EXPECT, and the current-item check is guarded, adding a failure when no item is selected.

The same pattern shows up in other test files: the paper select tests, the layout window tests, and the shape dialog tests. Each needs the header and the same treatment wherever a deferred lambda asserts, so the tests fail visibly and still shut their dialogs.